When a session ends while a game is being removed, the test expects the game's shortcut to be gone every time. The shortcut should go only once the removal actually takes a file. A removal stopped before any file goes should leave the shortcut, and the test has to allow both outcomes.

The LetsItEndAndRecordsIt test for MainWndExitDuringRemoval asserts a plain false on shortcutThere. RemoveFiles is gaining an out-parameter that reports whether a file went, and I expect the caller to tie the shortcut to it, though that still needs a look. The session's end can stop the worker at any point, even before the first file. So a fixed expectation about the shortcut would fail whenever the stop comes early.

Rather than force the timing, I state the relation the test can always check. I run std::any_of over the listed files, using FileExists on install plus Utf8ToWide of each name, to see whether any file is gone. The shortcut should remain exactly when none went, so I compare shortcutThere against the negation. The other checks stay as they are: lastFileThereAtExit, the closed window, the installed flag still 1, no balloons, no message box, and the removal note.